When desktop duplication is lost, for example on a mode change, a secure desktop or a full-screen program, the session tears everything down and rebuilds it from finding the output onward. Meanwhile the overlay shows nothing. Losing duplication should only remake the duplication and keep redrawing the last picture until a new frame arrives. A genuine capture failure, which can mean a lost device, should still rebuild fully.

Separately, the user-interface thread needs to learn how the mirror is doing:
- when something is first presented,
- when nothing has been presented for about a second,
- when nothing has been presented for a long while,
- when the run ends on its own.

Today the session loop treats AccessLost and Failed from the capture the same way. It logs "session: duplication lost, reinitializing", pauses and returns to a full rebuild. The fake trace shows this as "lost sleep50*6 release find init dup …". After that rebuild, a timeout draws nothing until a new frame arrives, because the fresh capture has no frame yet. So every transient loss of duplication means a black or empty overlay for the whole rebuild. That happens often, since mode changes, UAC prompts and full-screen games all cause it.

I'm splitting the loop's end reason into duplication_lost, meaning AccessLost, and capture_failed, meaning everything else. Only the first takes the cheap path. After the pause it calls release_capture, marks the renderer as kept and retries, so the next attempt goes straight to dup. The backend holds on to the capture's last frame view across release_capture. It drops that view when a new frame arrives or on release_attempt. That is why the trace after reconnection reads "dup warp timeout pos draw": the timeout still has a frame to draw.

I'm not extending this to Failed, because Failed can mean the device itself is gone. Keeping the renderer would then just fail again, so that case keeps "release find init". An existing trace already passes through this path: in the backoff test, a lost duplication is followed by a refused dup. It should now read "release-capture dup-fail sleep50*10 release-capture dup warp timeout pos draw release". The cursor-image test's trace changes the same way.

For the reports, the loop needs a notion of time. I'm adding clock_ms and report to the backend interface, plus a watch that is told about each present attempt and about stalls. Pauses now sleep slice by slice and check the watch after each slice, so a long refusal of duplication still produces reports while the loop sleeps. The intended states are:
- presenting at the first successful present after a non-presenting stretch;
- not_presenting after about a second with nothing presented;
- waiting after a long while, 10 s going by the expected test timestamps;
- ended when the run ends for good without a stop request, such as a calibration pattern that cannot be made.

A quick loss must not flicker the overlay. The lost/failed test therefore also asserts that exactly one report, presenting, comes out of it.

The table test should pin down these cases:
- A still desktop, with one new frame and then timeouts, reports presenting only once; redraws of an unchanged picture must not re-report.
- Duplication refused for 12 s yields only waiting at 10000, with no presenting or not_presenting before it, since nothing was ever shown.
- Lost and refused until 11.8 s yields presenting at 0, not_presenting at 1000, waiting at 10000, then presenting at 11800.
- Draws that fail while frames keep flowing yield not_presenting and then presenting again once draws succeed, at the timestamps the fake clock produces.
- The failed pattern yields ended.

The threaded test backend elsewhere in this file implements the interface too. It needs clock_ms, which can return a constant 0, and a no-op report. With a clock that never advances, the watch probably never fires there, which suits those tests; they are about stop and wake timing, not reports.